Optimizing constraints moves meshes to new places, but any texture they already carry stays the one sampled from the picture at their old place, so it ends up wrong. Each moved mesh that has a texture should be textured again where it now sits, and meshes that were not moved should keep theirs. Assigning a texture also never offers to remove the foreground. The user should be asked, before texturing, whether to fill the background behind the selected meshes with Patch-Match. Answered Yes, the fill runs after texturing, and the "texture assigned" signal comes once, after the fill.

Today doResnap does its own retexturing. It calls setTransform, resnapRadii and resweepAxis, and it clears the bend normal through a local hasBendNormal helper. Then it renders a depth pass, collects the selected meshes whose textureId is not -1, calls textureMeshes with announceEach false, and releases the pass. doOptimize calls core->optimizeConstraints(), which returns nothing about what moved, so textures on re-placed meshes go stale. The core writes each solution back through placeFromOptimum and resnap(mesh, true), and resnap already consumes the bend normal. So doResnap can call core->resnap(mesh, true), and hasBendNormal can go. I'll have optimizeConstraints and writeBackConstraintSolution return the meshes they placed. It is empty when there are no variables.

I'll pull the "retexture only the textured ones" step into a private helper that both commands use. It returns early when nothing is textured, so no depth pass is drawn for nothing. doOptimize has already called makeCurrent, doRestoreCamera and setupProjection before the helper runs, so the depth pass matches the view. The alternative is to retexture every mesh after optimizing, but that would give textures to meshes that never had one and would churn the textures of meshes that never moved.

For addTexture I ask the Yes/No question first, then makeCurrent, because the dialog may disturb the GL context. When the answer is Yes, texturing passes announceEach false, and textureAssigned is emitted once, only if runBackgroundFill succeeds. When the answer is No, behaviour stays as it was, with one announcement per mesh. Tests should check three things. First, that after optimize the constrained textured meshes get new, valid texture ids and their old ids are deleted, while an unconstrained mesh keeps its id and fbo ends null. Second, that answering No announces once per mesh. Third, that answering Yes shows the waiting window without any announcement while it is up, then announces exactly once with the background filled.